The chart window and the waterfall window each build their own PNG/PDF save dialog and format handling for image export. They should both follow one shared definition, so that they can't drift apart in filters, default extension or how the format is picked from the name.

Today `MainWindow::saveChartImage` and `WaterfallWindow::saveImage` each fill in an identical `FileDialogRequest`. It has the "PNG 画像" filter with `*.png`, the `png` default extension and a PDF alternative. Each then calls `saveThroughDialog` with a lambda that maps `choice.path` through `imageFormatOf` before asking for bytes. The duplication is the whole problem. If the filter text or the extension rule changes in one window but not the other, the two exports behave differently.

I'll move the request and the `imageFormatOf` step into one helper next to `saveThroughDialog`. The callers then only supply a function from `ChartImageFormat` to bytes. The file-choice mechanics stay in one place, and the callers deal only in formats. The declaring header now needs to include the chart image header for `ChartImageFormat`. The inner lambda can capture `bytesFor` by reference because `saveThroughDialog` calls it synchronously. A test should check that a `.pdf` name still gives PDF bytes, a name without an extension gets `png`, and a foreign extension is still refused.